The note-block test looks up every byte of every block, one by one, so its cost grows with the size of the notes in the cases. That makes the larger cases expensive for little gain. I still want the test to catch a lookup that stops a byte early or late at a block's edges, and to cover bytes in block interiors. Any sampling must be repeatable from run to run.

Today, for each walked block, the loop calls blocks.At(p) for every p from block.start up to the block's next start, or to the note's end. On long blocks almost all of that work repeats the same interior check. The faults I care about sit at the boundaries, where a search might land on the neighbour. So within each block I'll check only a window of up to 8 bytes at the start and the last up-to-8 bytes before `after`. When a block is shorter than 16 bytes the two windows overlap, which only repeats a check. A zero-length block makes the window empty. The inner loop advances its own copy of p, so the outer pair of starting points is not disturbed.

To keep some interior coverage, I'll draw 1000 positions from an std::mt19937 with a fixed seed, so any failure can be reproduced. For each position I'll find the owning block by a plain linear search over the walked blocks, which gives an oracle independent of At. The loop is guarded on a non-empty note so the modulo never divides by zero. The walk is already expected to end at c.note.size(), so the search should always find a block. I'll check that <random> and <algorithm> are included in this test file.